A track's music never visibly ends on the sheet. Every staff row is drawn across the full width with a plain thin line at its right edge. Rows after a track's last note still show that track's empty staff, and the line joining a system's staves runs through staves that hold nothing. The sheet should close each track with a proper final bar line right after its last measure and show no staff past it. Clicking just right of the last note must still append a note rather than hit that bar line.

Today the drawing code treats every row alike. drawStaffRow draws the staff lines, then a thin line at layoutWidth - 70 + kStaffLeft - 1. drawSheet joins a system's staves with one vertical line from the top row's top to the last row's bottom staff line. The old systemTop/systemBottom helpers only compute that whole-system span. Nothing knows where a track's music actually stops. That needs a per-track answer: the row of its last note, the measure it falls in, the thin x of the final bar and the right edge of its thick line.

I'll put that calculation in a shared trackEnd function in engraving_marks. Layout needs the same answer to report the last measure's closing bar at the final bar's thin line, and the print test needs it to know which staff numbers should appear. I'll compute it once per track in the SheetDrawing constructor and keep it in m_ends. I don't want to recompute it per row.

From it I'll derive staffRight: the row's end normally, the final bar's edge on the track's last row, and -1 for rows after it. I'll also derive endsTrack. drawStaffRow then skips rows with no staff, still advancing p with skipRow. On the last row it draws the final bar instead of the plain end line.

I'll replace systemTop/systemBottom with barSpan(row, x), which covers only the staves that reach x. drawSheet then draws the left joining line only when some staff is shown. A track without notes keeps row -1 and a full staff.

kRepeatAfterNote grows to 40 so there is room between the last note and the final bar. Hover on that bar accepts only the line itself, so a nearby click still appends a note. The print test should check that a track's staff number shows only on rows up to its end row.